Jumping to a record far into a SQLite-backed dataset is slow, because every row before it is stepped over one at a time. A random page deep into a large result should open quickly. The behaviour must stay the same when the rows change in between or the select cannot be used as a subquery.

Today SkipRecords steps FStmt row by row until it has passed Count rows, and each step makes a row that is then thrown away. SQLite can pass over rows itself if the select is wrapped with OFFSET, and that is much cheaper. Doing that safely needs two new facts in the header. One is whether FStmt is still at its first row, which is what FAtStart tracks. The other is whether FStmt has been swapped for the wrapped, offset form, which is what FOffset tracks. StartAfter builds that wrapped statement. It returns false and changes nothing when SQLite rejects the select as a subquery or the column count differs, and in that case I keep stepping.

Once a statement is offset, Refetch can no longer just reset it. It has to finalize and prepare the plain select again. CountRecords must not use the wrapped SQL as its text. InternalClose and PrepareSelect clear FOffset. I skip Count-1 rows through OFFSET and then step one row myself. If that step reports done, the data has probably shrunk, so I refetch and count the rows the slow way. A test should pin down that a large skip lands on the same record as stepping would. It should also cover a short result, a trailing semicolon or comment in the select, and a refetch after an offset skip.